The "watering the flowers" picture in the angels set looks wrong. The watering can hangs upright beside the child, so nothing seems to pour. The drops start off to one side of a blocky square spout end instead of coming from the spout, and they don't really land on the flower. The hill line runs low and shows as a stray stroke in the wrong place. The can should be lifted and tipped forward, with a proper rose on the spout and water falling from it onto the nearer flower. A little more detail and a couple of extra flowers would also help.

At the moment the scene draws a hill at height 740 and places the child at (460, 310). It sets `can` at an offset of (2.7, 2.35) times the child's scale from the centre and puts the right hand above it at (-20, -150). The held lambda then draws the spout tube, a rounded rectangle as the spout end, the handle tube and the body rectangle, all upright and untransformed. The three drops are positioned from `can` by fixed offsets that are unrelated to where the spout ends. The two watered flowers are also placed by offsets from `can`. So nothing shows that water leaves the spout: the can is level, and the drops only line up with the spout by chance.

To tip the can, I want to rotate the whole can shape about the hand, because the hand is what holds it. I build a QTransform that translates to `a.rightHand`, rotates 28 degrees, and translates back. I map each can part through it: spout, rose, handle and body. The hand stays fixed and the can swings forward from it. The other option is to recompute every offset by hand as rotated points. That is error-prone and would drift the moment any offset changes, so one transform applied to the paths is cleaner. I also move the can up and out a little, to (3.05, 1.6) times the scale, so that once tipped it clears the tunic.

The rose replaces the square spout end. It is an ellipse centred at the spout tip, pre-rotated by -55 degrees so it faces along the spout, and then mapped by `tip`. I store the mapped centre of that ellipse as `rose`. The drops and the flowers should then be placed from `rose` rather than `can`. That way, if the can's angle or position changes later, the water still comes from the spout and lands on the flower. The drops stay untransformed on purpose, because water falls straight down no matter how the can is tilted. The flowers' stem baseline changes from y + 180 to y + 150 to suit their new height. I also add a wave band across the can body as a detail line, mapped through the same transform.

The hill goes up to 612 with a smaller amplitude so that it sits behind the tunic and the can rather than cutting under them. I add two more flowers lower on the page for a fuller composition. I should check that their stems stay within the page height `kTall`. I also need to check that `rotated`, `ellipse`, `wave` and `kDetail` exist with the signatures I'm assuming, and that `pg.shape` and `pg.line` accept mapped QPainterPaths.

There's no numeric output to assert here. A rendering check should confirm a few things: the drops sit below the rose, the first flower is under the falling drops, and the hand still meets the handle after rotation. If the project has image snapshot tests for `angels()`, that page's reference image needs regenerating.